Screenshots taken from the wizard are written into one temporary folder that is shared by every running copy of the program. Two copies can then see, overwrite or clean up each other's screenshot files. A screenshot should go into a folder that belongs only to the copy that took it.

When the platform cannot say which window is active, the capture quietly falls back to the whole screen. The user gets a picture they did not ask for and no reason why. The caller should get a short explanation of that fallback so it can be shown to the user.

Right now the screenshot dialog is built from the main window, the page, the settings file path and a grabber, and nothing else. It saves its picture under a folder it finds through the global TempFolderPath(). The dialog tests check for that: a captured path has to start with TempFolderPath() plus "/screenshot". TakeScreenshot(page, window, ini) returns only a QString path. If the active window cannot be found, for example on the offscreen platform, it falls back to the whole screen and the caller is never told.

The temporary folder is turning into an object that a running copy owns. A TempFolder is built on a base directory and offers Path() and Error(). It uses the shared "pelk_vl_temp" name when that name is free or already a folder of ours. Otherwise it moves to a per-user name, or to a folder made for this copy alone. With that in place, a process-wide lookup is the wrong source for the screenshot's location. The dialog should write into the folder its owner hands it. I will pass a TempFolder into the CScreenshotDlg constructor, after the ini path and before the grabber. TakeScreenshot gets the same argument.

I could have kept a hidden global that TempFolder fills in. That would defeat the point. Tests could not give each case its own folder, and the code that owns the folder and cleans it up would be unclear. Passing the folder in makes the lifetime visible. In the tests I put it in the Frame fixture. The dialog is declared after the frame, so it is destroyed before the folder it writes into. While I am changing TakeScreenshot, I will also reorder its first two arguments to window, page. That matches the dialog constructor. The old page-first order invited mix-ups, and every caller has to be touched anyway.

For the fallback, TakeScreenshot will return a small result holding both the path and a note. The caller can then choose how to show the note. The dialog tests expect no message boxes during capture, so the explanation should travel back as data and not pop up inside the capture. The note should be in Russian like the rest of the interface. It should also carry the platform's own reason in its original wording. On the offscreen platform it must read exactly: "Активное окно определить не удалось (the platform "offscreen" does not tell which window is active), поэтому снят весь экран."

Every construction of CScreenshotDlg in these tests has to take frame.temp. The prefix check in the delayed-capture test moves to frame.temp.Path(). The platform-grabber test moves to the new signature and reads shot.path. Beyond this file, the wizard's callers of TakeScreenshot need the new argument order, and they probably should show the note. The shutdown tests can no longer call TempFolderPath(). They will seed leftovers straight into QDir::tempPath() + "/pelk_vl_temp" through EnsurePrivateFolder. Whatever else still calls the global helper needs a look.

The tests should pin down several things. The saved picture lies under the folder that was passed in, with the same "/screenshot" prefix and the right extension for the format. The dialog still shows no message during capture. On the offscreen platform, TakeScreenshot still clicks once, returns a non-empty path, and returns the exact note text above. That keeps the fallback explanation from silently disappearing or changing its wording.